The on-disk layout of a run is spelled out by hand in several places: the seasons directory, each season's meta directory, the "manifest_<ts>.json" name and the "adim_<kod>.json" records. When these copies drift apart, readers and writers stop finding each other's files. The layout should be defined once and shared by all of them.

In RunReport, temizle_error_reports builds the seasons path as the work dir joined with "seasons", and manifest_yaz names the manifest "manifest_" + ts + ".json" inside meta_dir(). The history reader, the pruner and the change detector each repeat some of these strings, such as "meta" and the "adim_" prefix with its ".json" suffix, and the history reader and the pruner slice out the step key by offset. A single layout header gives the writer and every reader one definition. In this file I only swap the two literals for seasons_dir(work_dir) and manifest_file_name(ts), and include motor/layout.h. Both must produce exactly the same paths as before, or old runs become unreadable.

The readers change alongside. They match manifests with is_manifest_file and take the step key from step_of_meta_file, which returns nullopt for names that are not meta records. Tests should check that a name round-trips: manifest_file_name(ts) is accepted by is_manifest_file. They should also check that step_of_meta_file turns "adim_x.json" into "x" and rejects other names, including a bare "adim_.json" edge.